Some classes in the code do not follow the project's naming convention, under which class names carry a leading "C" (as CResponsiveWait and CWindowTimers already do). The helpers inside the responsive-wait code (the one that holds back window-close requests and the one that holds the wait cursor and timers) lack the prefix, and so does the Qt tray shell class. The wanted outcome is that these classes are named consistently with the rest of the codebase, with no change in behaviour. Mixed naming makes the code harder to read and search.

In the responsive-wait source, the anonymous namespace holds two RAII helpers, CloseRequestsHeld and WaitScope. CloseRequestsHeld installs itself as an application event filter so that window-close requests from the window manager wait until the wait is over, and it passes them on in its destructor. WaitScope sets the wait cursor and calls Hold on the CWindowTimers, then undoes both on destruction. CResponsiveWait::Run creates one of each. Their names break the C-prefix convention that the surrounding classes follow. The tray shell class QtTrayShell has the same problem.

The fix is a pure rename: CCloseRequestsHeld and CWaitScope, along with their constructors, destructors and deleted copy operations, and the two locals in Run. The deleted copy constructor and copy assignment must use the new name as well, or the class will not compile. I keep the filenames as they are; the tray header still looks like QtTrayShell.h by its include line. Renaming files is a separate decision. For the tray shell, the class declaration, every out-of-line member definition, and the member-function pointer passed to connect for the activated signal all have to change. Any place that constructs the tray shell probably refers to it by name and needs a look. Because the class has Q_OBJECT, moc regenerates from the header, so no manual step should be needed there.

Both wait helpers sit in an anonymous namespace, so nothing outside this file can depend on their names. Behaviour does not change, so the existing tests of the responsive wait and tray behaviour only need to keep passing. A clean build with no leftover references to the old names is the main check.